The main window of the NAS picker comes up at the end of the first scan, but the launcher's activation token, which the start-up now keeps for itself, plays no part in that step. On Wayland-style window systems the window may therefore fail to take the focus. The first activation should go through the start-up's token handling exactly once and never again on a rescan. Separately, for addresses with octal or hex parts, the device details should show the same address that the Web and Samba actions open.

Form_SelectNAS now has to let the start-up wrap the window's first activation, so that the token taken from the environment at launch can be used there. The form itself should only call a stored wrapper around its own bring-up and otherwise stay unaware of tokens. The start-up owns the token, and keeping token handling there keeps the form testable. In rescanState I install a wrapper that counts its calls and then runs bringUp. After "activate +here +other end" the count must be 1 and the form must be visible. That second check proves the wrapper really passed control on instead of swallowing it. After But_RescanClick and the second scan, the count must still be 1, because a rescan is not a first activation and must not reuse a stale token.

In the address test, the existing rows cover octal "192.168.1.024" as .20 and hex parts. I am adding "192.168.1.010", which must read as .8 and not .10. A leading zero that looks harmless is the case most likely to go wrong if anything formats or parses the address as decimal. The row's name is a little unclear, since the expected value is the octal reading. I am also asserting that Lab_NASinfo2 equals the expected address before the buttons are checked. That way the details label, the subnet check and what But_WebClick and But_SambaClick open all agree on inet_addr's reading.

Other parts move alongside this. main now takes the token before any thread reads the environment, claims the single instance with it and passes it into the activation. Those pieces have their own tests. The form's part is only the once-only wrap.